When `ls` hits any failure while it lists a directory, it says you don't have permission to access that directory. That is wrong when the machine simply ran out of memory. The message should name the real cause, in both English and Indonesian, so users aren't sent after a permission problem that isn't there.

Right now `NorvixFilesystem::ls` wraps the listing in a single catch-all. Whatever goes wrong, `Command::errorMessage` prints the permission-denied text: "-system: you don't have permission to access this directory", or the Indonesian version when `english` is false. Building the listing uses `std::string` and `std::vector`, so a `std::bad_alloc` is possible. Reporting it as a permission problem misleads the user, and the other memory-aware changes in the project make that case more likely to come up.

I'll add a catch for `const std::bad_alloc&` just before the `catch (...)`, since catch clauses are matched in order. It needs `<new>`. Its message follows the same "-system:" style in both languages. Everything else still falls to the permission message; I'm not splitting up the other exception types here. A test should force an allocation failure during `ls` and check for the memory message, and check that an unreadable directory still gets the permission text.